While the kit runs, the events folder can be removed or replaced by a cleaning or syncing tool, or by anything else. Today the outcome depends on what takes its place. If a symlink stands there, events are written wherever it points, outside the kit's folder. If a plain file or a pipe stands there, the write fails, and every later event of the run is lost. Whatever takes the folder's name mid-run should give way to a real folder, as it already does at start-up. The removal should be logged, and each event should stay inside the kit's folder.

Right now `PLRWriteEventOperation::main` stats the full log path and opens it by name with `O_CREAT`, following whatever the path resolves through. It makes the folder again only when that open fails with ENOENT. With a file or a pipe at the events name, the open probably fails with ENOTDIR, so nothing is recreated and the event is dropped. The existing test even pins that down: it expects `write` to return false and the file to be left alone. A symlink to a folder elsewhere is simply followed, and the log lands outside the kit's folder. A dangling link probably ends up on the ENOENT path, where `createDirectories` would have to cope with the link itself, and I'm not sure what it does there.

I want the log reached only through its folder, opened by its own name with `O_DIRECTORY | O_NOFOLLOW`. I'll put that in a `PLRFileUtils::openFolder` helper and do the stat, open and unlink with `fstatat`, `openat` and `unlinkat` on that descriptor. A link, a file or a pipe then shows up as ELOOP, ENOTDIR or ENOENT instead of being followed. On those errors I'll call `TRNPrivateFiles::createDirectoriesWithin`, bounded by the folder's parent, which is meant to clear whatever stands there and make the folder, and then open it again. I also considered just adding ENOTDIR to the existing retry. That would not stop a link from being followed, so resolving everything through the folder descriptor is the better fix. I also need to check that `createDirectoriesWithin` emits the "Removed '…', which stood where a folder belongs" line exactly once per removal, and never when there was simply nothing at the name.

`holdLog` opens the log by full path too, so a link put there mid-run would get the run's lock file created where it points. It needs the same treatment: open the folder first, then `openat` the log. After the folder is remade, the run should go on in a fresh log, starting with its metadata line. That new log should be locked as the run's too, and the controller test should pin that.

The old "fails without crashing" test turns into a table of cases: nothing there, a file, a fifo, a link to a folder outside, and a dangling link. For each case the test should check that the write succeeds, that `events` ends up a real directory under `symlink_status`, and that the log holds exactly two lines with the metadata line first. It should also check that the outside folder stays empty, and that the removal line is logged once, or zero times when nothing stood there. I'll need `<functional>` and the log capture header for this.